The test file system can make writes fail and files open read-only, but it has no way to make a read go wrong for a moment. A read of a database's first page can meet the page while another process is changing the file, and then see a header naming more pages than the file holds. The store is meant to open such a file again rather than call it damaged, but nothing can trigger that case in a test. Tests need to arm a set number of such misreads and check that the file still opens and answers correctly.

Today the fault namespace keeps a copy of each kind of io methods it meets and swaps in two replacements: xWrite, which calls the onWrite hook and fails with SQLITE_FULL while diskFull is set, and xShmMap. Reads go straight to the engine's own methods, so every read returns what is on disk. I add a read wrapper and install it in the same place xWrite is installed. It calls the original xRead first and changes the buffer only when that read succeeded at offset 0, covers at least 512 bytes, and begins with the 16-byte "SQLite format 3" magic. Shorter reads, journal and WAL reads, and failed reads are passed through unchanged.

I want a count of misreads, not an on/off flag, because the symptom is supposed to be temporary. The retry should see the real page. The count is an atomic int, and I take one from it with a compare-exchange loop, so concurrent readers use up exactly the number armed and never push it below zero. When a misread is due, I write a large page count (00 ff ff ff) into header bytes 28–31. The engine only trusts that field when the change counter at 24–27 equals its copy at 92–95, so I also copy 24–27 into 92–95. Without that copy the false count would probably be ignored and nothing would go wrong. Damaging the file on disk would not do, because that damage would stay and the second attempt would fail too. The wrapper needs cstring for memcmp and memcpy.

The test arms two misreads, since the first page is read twice while a connection starts. It checks that a query on a small table still returns 3, that the counter ends at 0, and that the engine log records "database disk image is malformed". That shows the fault really fired and the store opened the file again instead of reporting damage to the user.